The printing support code still carries a helper that pumps the Qt event loop during long main-thread drawing. Printing now runs on the print thread, where that helper does nothing, so it is dead weight and misleads readers. Remove it, and document where printing actually runs.

Today YieldToEventLoop keeps a static steady_clock timestamp. It returns at once when there is no application object, when the calling thread is not the application's thread, when the application is closing down, or when less than 50 ms have passed since the last run. Otherwise it calls processEvents for up to 50 ms. It was meant to let a long document drawn on the main thread hold other pages' messages back by about one page, not the whole document. The program now prints on the print thread, and RunOffMainThread runs its work in place there, so the thread check makes the helper a no-op. Keeping it would also invite processEvents re-entrancy into drawing code if it were ever called on the main thread.

I am deleting the function, its header declaration and the chrono include, which only it used. I am also extending the header comment to say that printing happens on the print thread and that the nested loop serves main-thread callers such as the printing layers' own tests. I am not making the helper smarter, because nothing on the real path needs it. Any remaining call sites in the drawing code still need a look and must go. RunOffMainThread itself is untouched. A test should confirm that the printing layers still build and that main-thread callers of RunOffMainThread still see kErrorPrintingInterrupted when the agent quits.